On the Zento 58 board, the potentiostat window lays out the board's own items in the board's coordinates. They do not line up with the window's items, and they do nothing: no number fields, no response when set, and no enabling, visibility or value taken from the board's table. The board's items that stand in for the mode list, current range and stimulus range should sit where the window's own do, and the rest of the panel should follow below them. The items should also act on the board and mirror its state. A few row sizes in the window need small fixes too.

Today FillPot58Items copies each defined board item whose number is within LastItem_PotBase straight into the window. It uses the place stored in the board's table. Those places are relative to the board's own panel, which assumes the stimulus range caption's lower edge lies at 120. The window's real layout differs by amplifier type, so the board's list 13, gain list 36 and stimulus range 45/46 end up away from the window's ModeList1, IRange, StimRange and StimRangeH items. Everything else ends up at a fixed offset from where it belongs. Beyond placement, nothing binds these items. They get no drag field setup and no action proc, and nothing pushes the board's table back into the window.

For placement I fix the four anchor items onto the window's matching item frames. The mode list goes beside list 12, one width plus 5 to the right. Every other board item moves down by the difference between StimRangeH's bottom and 120. I copy the y from the frame's bottom, probably because the table measures items by their lower edge, as the 120 anchor suggests. This needs a careful look against how the table's y is read. I could recompute the whole panel from scratch instead. But the board's table already carries a self-consistent layout, and one shift keeps it intact. If a window item is missing (Item returns null), the board item falls back to the shift and is never left unplaced.

For behaviour I add FillPot58Procs and SyncPot58Items to this file and declare them in the internal header. They are not routed through the handler table, because board items have their own action, update and draw in Pot58Item. FillPot58Procs sets up drag fields from the board's number format and gives every non-text item a common BoardAction. That action reads the active item's value into the table, runs the board's action and update, then syncs. The draw proc has to be captureless, so it draws the drag item, then looks up the board item by number and calls the board's draw. Sync copies enabled and visible, and writes the value only when the item holds its own value (valueAddress == &value). That way an item bound to a setting elsewhere is not overwritten. For lists it enables entries from the disabledEntries mask, which is capped at 32 entries because the mask is 32 bits wide. Sync does nothing unless Kova6Present.

Smaller things go along. The protocol buttons' names are built with snprintf as "Protocol" plus the index, which drops the Decode dependency. The first protocol row's y is set so that the row ends at 38. The I-dc caption and display are narrowed and the subtraction switch and field widened so they fit, and StopStandby's height is set explicitly to 36 or 17. The limit setup for the initial potential is now called directly as SetEinitLimits_PotDialog rather than through its hook. That name needs to exist where the hook was defined.

The caller side still needs a look. Whatever opens the window on a Zento 58 must call FillPot58Procs after the items exist. Later board changes need SyncPot58Items so the window follows.

A test should pin down that each anchored board item takes its window item's width and height and lies at its x, with item 13 to the right by width plus 5. It should check that a non-anchored item moves by exactly the StimRangeH-bottom offset, and that protocol buttons are named Protocol0, Protocol1 and so on. It should also check that changing a board item's enabled, visible or value in the table and syncing shows up on the window's item, and that a disabled list entry becomes disabled.